The board program cannot yet be trusted with whatever it is given. A file signal seems to be held whole in memory, so a large file is a problem. A capture that closes the port and reopens it at once can leave the reader waiting. Bad input can bring a vague or multi-line message, or none at all. A regular file named as the device seems to be written to, and a stop signal or a vanishing port has no settled outcome. The board should stream any file in little memory and serve every opening. On any input it should end, promptly, with one clear line and the right status.

Today the test for reopening reads the stream twice and waits 100 ms after each close, with the comment that the board "sees the port closed". That tells me the board only notices a close now and then. A real capture closes and reopens without pause, and that is exactly the case the test never exercises. The refusal test only checks that some text appears somewhere in stdout plus stderr. It never checks how many lines there are, what prefix they carry, how long they are, or whether terminal codes leak through. The old makeRaw also quietly accepted a non-terminal: its comment says a plain file or pipe is "written as it is", so naming a capture file as the device would overwrite it.

I am turning the reopening test into a data-driven one with 20 openings back to back and no wait. There is a random-signal row with known bytes, and, when the firmware is built, a row running it on the simulated chip. The chip's bytes are not predictable here, so the first opening's bytes become the reference. Each opening must match them, and the stream must not be one repeated byte, which guards against a stuck line passing as equal. The board must also exit with code 0 on SIGTERM, not just end normally.

For memory I add a file row backed by a 16 GiB sparse file. Resizing after writing 1500 bytes costs no disk, and the tail reads as zeros, which is why the expected bytes are 200000 zeros. After streaming I read VmHWM from /proc for the board's pid and require it under 200 × 1024 kB. I check this on every row, because the promise holds for every signal, not only files.

The refusal test becomes a table over any input. Every nonzero exit must print exactly one stderr line. That line starts with "wavemill-board: ", contains the expected words, is under 200 characters and has no ESC. The one exception is the vanishing pty: the board may first report what it streamed, so up to three lines are allowed there, with the last one carrying the message. The rows cover escape sequences in a value, which should come back as question marks. They also cover a 100,000-character value, cut to 60 characters plus an ellipsis, and the signal names listed from their table. Other rows cover regular files, FIFOs and /dev/null as the device, FIFOs and /dev/zero as the file, and stdout pointed at /dev/full. SIGINT, SIGTERM and SIGHUP, sent once the port's path is printed, must each end the board with status 0. Every run must finish within 10 seconds, so a hang fails as a hang rather than stalling the suite. When the device is a file in the test folder, I compare its bytes before and after.

The fixtures live in initTestCase: a capture-sized file, an empty and an escape-laden hex, and a FIFO. Under the firmware guard I also make damaged copies of the built ELF and hex: e_machine set to x86-64, an ELF cut short, a hex cut mid-line, a flipped checksum digit, and a non-hex letter. I build tiny programs with avr-gcc for attiny85, atmega8 and atmega2560 rather than faking their headers, since the point is firmware "as avr-gcc builds them". Using /dev/full means setting stdout to a file, so cleanup must reset it or later tests inherit it.

All of this leans on the board itself. FileBytes should open and stream from a path and refuse what cannot be rewound. The link should report what kind of file a non-terminal is, watch the master for hang-ups, and open with O_CLOEXEC, as the test does with the pty it holds so that it really vanishes. Messages need a printable-text pass, and the firmware reader needs precise reasons. Those parts are changing alongside and still need checking against these exact strings.